The helper that waits for a single thread pool to go idle has no time limit, so a caller can hang forever if a job never finishes. The wait before process exit has its own copy of the same polling loop, with a deadline. Both should share one wait that can give up at a deadline and report whether the pool went idle.

Right now waitUntilIdle polls activeThreadCount every millisecond until it reaches zero, with no way out. waitForBackgroundWork repeats that loop over workerPool, linePool and historyPool, checking deadline.hasExpired on each pass and returning false on expiry. The two loops are the same except for the deadline. I'll give waitUntilIdle a QDeadlineTimer parameter and a bool result, and have waitForBackgroundWork chain three calls with &&. That keeps its order, its short-circuit on the first expired pool, and the shared deadline.

In the header, the deadline defaults to Forever, so existing single-argument callers keep blocking as before. They now get a bool they can ignore; I'll leave them unchecked, since a Forever deadline never expires. The comment should explain the return value and keep the reason for not using waitForDone. A test should check that an already-expired deadline on a busy pool returns false, and that an idle pool returns true.